The window-manager demo can run only on the Qt backend, and it handles screenshots by itself: it has its own --screenshot and --after flags, a timer, and an exit-code variable. Other programs get display choice, screenshots, the dialog log and input scripts from the shared run modes. The demo should take those same run-mode options, so it can also run offscreen or headless and be driven and captured the way every other program is. A screenshot of the scribble should come from an input-script line, not from a private delay flag. The --scribble and --open options should keep working as they do now.

Today the demo starts the Qt backend directly through user::qt::Start and ends with user::qt::Stop. Its argument loop parses --scribble, --open, --screenshot and --after. When a screenshot is requested, it sets a thread timer (default 1500 ms, at least 10) whose callback, TakeScreenshot, calls user::qt::SaveScreenshot. On failure it records exit code 1 in g_exitCode. In both cases it then destroys the frame so that GetMessage returns and the program quits. This ties the demo to one backend and duplicates a screenshot-and-quit path that the shared run mode is meant to provide.

The fix is to hand all of this to user::runmode. I call user::runmode::Start(argc, argv, "wm-demo") before parsing my own options and return at once if it gives a non-zero status. That covers bad options it owns, and the cases where it has already done its job. Probably it also removes the options it consumed, such as --display and --screenshot, from argv, because my loop still rejects anything it doesn't know. I need to confirm it really edits argc and argv. If it doesn't, every --display call would fall into the usage error. The include also changes from user_qt.h to the backend-neutral user_backend.h, because the demo no longer names Qt.

The run mode needs a way to end the program when a screenshot or script finishes. I could keep destroying the frame directly, but posting WM_CLOSE through SetCloseAction is the better choice. It follows the normal close path, so the frame's own handling runs and the message loop ends with the usual quit code. I copy s->frame into a local for the lambda to capture, so it doesn't depend on the State pointer. With the screenshot failure handled by the run mode, g_exitCode and the TakeScreenshot callback go away, and main returns int(m.wParam). Whether a failed save still yields a non-zero exit now depends on the run mode's Stop or close path, and that needs checking. The --after flag goes too. Timing now comes from the input script, and the header comment points readers to a line like "1200 screenshot FILE" after --scribble.

There are some edge cases. The usage-error branch now runs after the run mode has started, so it must call user::runmode::Stop before returning 2, or the backend is left half up. The two early failure returns after Create and the menu setup don't call Stop at all. I should check whether that matters, or whether those paths need the same cleanup. The unused RECT and GetWindowRect in the --open menu branch are dead code, since only ClientToScreen on the origin is used, so I drop them while I'm here. The <cstdlib> include is no longer needed once atoi is gone.

In other files, the headless backend gains a live mode that waits on the real clock and on the run mode's wake descriptor, so a program can actually sit in its message loop there. Its own PNG-writing screen composer is removed. The usage strings in the header comment and in the error message both need to list --display qt|offscreen|headless and --screenshot, ahead of the demo's own flags.

For tests, I want to pin down several behaviours. Running headless with --screenshot writes the file and exits 0. An unknown flag prints usage and exits 2 without leaving a backend running. --display combined with --scribble parses cleanly. A script that takes a screenshot and then closes ends the loop through WM_CLOSE rather than hanging.